Under a steady stream of log calls, every new batch still wakes the background flusher. The first record that finds the intake list empty signals it, so a busy app pays one thread wake-up per batch window for as long as it keeps logging. That cost lands on the callers, which the intake exists to protect. While records keep coming, logging should wake no thread at all. The flusher should be woken only when a batch fills, or for the first record after a quiet spell. No record may ever be left unflushed because a wake-up went missing.

Today `run()` blocks on `batchStarted_`, then waits up to `LogIntake::kInterval` on `batchFull_`, then queues `handOn()` on the log queue and blocks again. The producer side releases `batchStarted_` whenever its CAS lands on an empty `head_`. Under continuous logging each batch therefore begins with a semaphore release from a caller thread, and that is the wake-up I want to remove.

My plan is to let the flusher keep its own rhythm while there is work. It loops on `batchFull_.try_acquire_for(kInterval)`, checks `head_`, and queues `handOn()` if anything is waiting. It counts consecutive empty ticks, and only after `kIdleTicksBeforeSleep` (200, roughly a second of quiet) does it go back to blocking on `batchStarted_`. A caller that opens a batch then wakes it only if it is actually asleep. An `asleep_` flag marks this, and the caller takes it with an exchange, so only one caller releases. I could simply tick forever, but that spends wake-ups when the app is silent, which is the opposite problem. A condition variable would still put a notify on the caller path.

The hard part is the handoff as the flusher falls asleep. This is a Dekker-style pattern. The caller stores `head_` and then reads `asleep_`, while the flusher stores `asleep_` and then reads `head_`. It only works if both sides use seq_cst, so the release CAS becomes seq_cst too. If the flusher sees a non-null head after raising the flag, it tries to take the flag back. If it wins, no caller released and it carries on ticking. If it loses, a caller has released or is about to, and the following `acquire` consumes exactly that release, so no stale permit builds up. `drainNow()` emptying the list just looks like an idle tick. The header comment on `add()` must change to describe the new wake-up rule.

Tests should pin down four things. A steady stream must produce no `batchStarted_` wake-ups. The first record after the idle period must reach the log queue within about one interval. A record added while the flusher is going to sleep must still be flushed. Filling a batch to `kBatchLimit` must still hand it on early.